In the class roster grid, any text can be typed or pasted into a cell. That includes names or codes that the coded columns (status, sex, talent kind, vocational class) cannot show, and text longer than the matching field in student.dbf can hold. Such input should be kept out at entry, so that a save does not store values the table cannot keep.

At present rosterColumns builds each column but the number column with a setter and, for the coded columns, the list of display names from codeNamesOf. Nothing in it checks whether an entered cell is one of those names or a decimal code, and no column has a byte limit. The data side now offers codedCellFits, which accepts an empty cell, a display name, or a code from 1 to the list's size. It also offers rosterColumnWidths, which reads the field widths from the year's table and gives 0 for the number column and the coded ones.

So I give every column whose shownNames is non-empty a rule.accepts that calls codedCellFits. The header says that typed text which fails is cleared and pasted text is refused, and that behaviour is probably kit's handling of accepts. Columns without codes get no accepts at all; I do not add one that always returns true.

I also add limitRosterColumns. It calls setColMaxBytes with each column's width, and the form calls it on activation. I still need to check what a width of 0 means to setColMaxBytes, since the number and coded columns get 0. It should mean "no limit". If it means zero bytes, every coded column becomes unusable.

Tests should pin down three things. A coded cell accepts " 2 " after trimming. A code above the list size is refused. Text over a column's width is cut to that width.